Starting the main window reads its layout file and the mounted volumes on the GUI thread, after the toolkit has come up, so that file work delays the first paint. Those reads should overlap with toolkit start-up, and the window should still look and behave the same.

Today a Form takes a layout resource path and hands it to the buildForm overload that takes a QString, which loads the layout and builds the widgets in one step. MainWindow::load then calls takeMountSnapshot on the GUI thread. Both are file reads, and both wait until QApplication exists. I want the layout and the mount snapshot read on a helper thread while the toolkit starts. MainWindow will then take the results ready-made, and load will use the stored snapshot. The load step runs only once, so moving the snapshot out there is fine. Whether refresh still rescans the drives needs a look.

To do this I am splitting reading from building. The QString overload of buildForm goes away, so building a form no longer does file work behind the caller's back. Form gets a constructor that takes a WindowLayout. The path constructor stays and delegates to it. Every caller of the removed overload has to change, including the paste-safety test, which now calls loadLayout itself. That test must still check that every QPlainTextEdit in Form1, Form2 and Form3 is a PasteSafePlainTextEdit.